The feature sheet is held as a single process-wide global. Free functions, and a static Show on the sheet class, reach it and mark features on whatever map view is current at that moment. The program's shell services only forward to that global. The result is hard to test and hard to reason about: state leaks between tests, and nothing ties the sheet to a particular view. Each shell-services object should own its feature sheet and the view the sheet works against. Uninstalling the services should tear the sheet down with them.

Today CProgramShellServices passes every feature-sheet call to global helpers. ShowFeatureSheet goes to CFeatureSheet::Show. The others go to ::IsFeatureSheetOpen, ::CloseFeatureSheet, ::IsFeatureSheetWindow, ::GetFeatureSheetShape, ::DrawFeatureSheetShape and ForgetFeatureSheetLayer. UninstallProgramShellServices calls DestroyFeatureSheet explicitly. Behind these sits a static g_modeless pointer, and the sheet invalidates CurrentMapView. So the sheet's lifetime and its view are implicit globals, and tests need a ResetFeatureSheetForTests hook to clear them.

I'm moving that state into an owner object. CProgramShellServices holds it as m_sheets, and every override becomes a one-line forward to Show, IsOpen, Close, IsWindowShown, GetShape, DrawShape and ForgetLayer. ForgetLayer still calls the fallback afterwards. The explicit DestroyFeatureSheet in uninstall goes away. Resetting Installed() destroys the services, and that destroys the owner and any modeless sheet it holds. I keep the SetShellServices(nullptr) ordering ahead of the reset so nobody reaches a dying object.

The sheet itself now takes a mode and a CMapView* instead of editable/captionId/selectPage. It sets its own PSH flags in the constructor. The owner drives the modal and modeless paths through private RunModal and CreateModeless as a friend. The owner needs to know the view, so I add GetProgramShellServices. It returns the installed services only while they are the active shell services, otherwise null, and that lets program code hand the owner its view. The test shell gets its own owner and points it at the test's view before each call.

Tests should check three things. Uninstalling destroys an open modeless sheet. Forgetting a layer closes a sheet on that layer. The sheet invalidates the owner's view, not a global one.